The care plan window and the due-care window each run their own queries to fill their choice boxes: actions other than the observation, category names, genus names and lists. The copies have already drifted. The care plan window reads lists unordered and trims the Kenner in C++. Both windows should offer the same choices in the same order, read from one place in the care code.

Today CarePlanWindow::fillActions selects Kenner, Bezeichnung and Farbe from Aktionen, skips Kenner '0', and trims the Kenner itself. It fills m_listNames from an unordered "SELECT Nr, Liste FROM Liste". Its fillChoices has its own copies of the category, genus and list queries. DueCareWindow::fillFilters repeats the action query, this time with TRIM in SQL and the remark column, and repeats the category and list queries too. The same rules sit in three places. They already differ: one query is ordered and one is not, and the trimming happens in different places.

I'll put the reads into the care module next to describeScope and loadPlans. The action query becomes plannableActions, which returns the Kenner, name, remark and stored colour in one small struct so both windows can take what they need. The others are categoryNames, genusNames and listChoices, which returns number and name pairs in numeric order of Nr. categoryNames and genusNames share a small helper that reads one column. The windows keep their own presentation: storedColour, the "Kenner – name" labels and the swatches. Only the data comes from the module. A test should pin down that Kenner '0' is excluded, that Kenner values come back trimmed, that empty names are dropped, that the name lists are distinct and sorted, and that lists sort numerically, so 10 comes after 9.